The dialog surface interface defines its message box flags as bare numbers (0x10, 0x40, 0x24), separate from the flags the update host already declares. Two definitions of the same platform values can drift apart. The surface names should come from the one definition the update job uses.

Right now IDialogSurface holds its own BOX_STOP, BOX_INFORMATION and BOX_YES_NO_QUESTION as literal hex. Meanwhile update_host.h carries MESSAGE_ICON_STOP and MESSAGE_ICON_INFORMATION with the same values, and the recording host writes 0x24 inline for AskYesNo. I'd rather not delete the BOX_ names, because the surfaces use them. Instead I'll include update/update_host.h and make each one an alias of the host constant. The values stay the same, so the Windows dialog still passes them through unchanged.

That only works if the header also declares the question, warning, icon-mask and yes/no-button flags, with the Yes/No question built as buttons OR question icon (0x24). BoxKind in the recording surface can then switch on those names instead of 0xF0, 0x20 and 0x30. A test should pin that BOX_YES_NO_QUESTION equals 0x24 and that BoxKind maps each icon to "stop", "question", "warning", "information" or "plain".